When the learned filter scores a message in its unsure band, the scan now leaves the message on the server and lists it for review. The spam review tab cannot yet deal with such an entry. There is no archive copy, and the state filter gives "unsure" the same meaning as "held by the learned filter alone". The tab should list these messages as a state of their own and count them. Pressing "Spam" should teach the filter and hold the message. "Not spam" should teach it as legitimate and keep it. Because no copy exists, deleting one directly must be refused, with an explanation.

The review tab ranks entries as held, then to be deleted, kept, deleted and gone. Its test fixture builds every message the way a scan records a condemned one. Folder::add writes an archive file named "Glück (N).html" into SpamDeleted/ and stores the message with that copy. An unsure message breaks that assumption. The scan now lists it while leaving it on the server, and it is never archived. What the filter needs for learning has to travel with the entry instead, as the message's words: a digest and its tokens. Until the tab and the fixture know this state, any unsure entry either looks like a held one or fails wherever a copy is expected.

I could archive unsure messages like condemned ones so they fit the existing paths. I won't. Unsure means the filter did not condemn the message, so storing a copy of mail the user may well want contradicts what the band is for. Keeping only the words is enough to teach the filter later. For the same reason I won't let "Delete from server" act on an unsure entry directly. Deleting a message with no copy leaves nothing to restore, so the user presses "Spam" first, which learns it and holds it, and then deletes it as usual. The Spam button's tooltip should say that. Preview and save need a reason to give when there is nothing to read, such as a message that Quellmail keeps no copy of an unsure message and that it is still on the server.

The state box needs a separate entry for unsure, distinct from "held by the learned filter alone". That shifts the later entries by one: to be deleted, deleted and kept move from 3, 4 and 5 to 4, 5 and 6. I also want stateRank to put unsure right after held, because both wait for the user's word. The count label gains ", N unsure" after the held count, but only when there is at least one unsure entry. deleteFromServer has to count the unsure messages it skips. Then it can report something like "1 message the learned filter was unsure of will stay on the server: press "Spam" first to hold it for deletion." When that is all that was selected, it puts "Nothing to delete." in front.

Edge cases I care about start with a mixed selection. If an unsure message and a held one are both selected and "Delete" is pressed, only the held one becomes DeleteRequested, the unsure one stays, and the note still appears. The words should live only as long as the entry is unsure. Teaching it either way moves it out of that state, and its stored words should go with that. In the fixture each unsure message gets a uid of its own ("unsure" plus a number), so the not-spam check by uid stays unambiguous.

In the fixture, an unsure message is added with words prepared from the archived sample text, and it skips writing a file. The label given at preparation is spam. The tab probably applies the user's chosen label when it teaches, but I should confirm that in the learned filter code.

The tests should pin down the following. "Spam" on an unsure message learns spam and ends held. "Not spam" learns it as legitimate, ends kept, and marks it not-spam. Delete alone changes nothing and reports both the nothing-to-delete text and the note. Delete on a mixed selection handles only the held one and adds the note. The unsure entry of the state box shows exactly the unsure message and no held one. unsureWords has a value only while the state is still Unsure. The count label ends with ", 1 unsure" in exactly the same cases. The filter-and-sort test rows need their indices renumbered to the new positions.